At present a sync can delete a large share of the appointments at once without asking anyone. This happens when the server's calendar turns up empty, for example because its data was lost or the calendar was recreated. It also happens when many rows disappear on this side. The user needs a way to stop this. When a sync is started by hand, it should ask before making such a deletion. An automatic sync should never make it. The finished message should then say how many appointments were kept here and how many server events were kept there.

Right now `SyncControl::run` calls `m_engine->start({url, user, password})` in the same way whether the sync was started by hand or came automatically. `ended()` builds a report from the sent, received and deleted counts, with extra lines for conflicts and unsendable rows. The engine is getting an optional `Confirm` callback on `start`, plus `spared` and `sparedThere` fields in `SyncReport`. With no callback, the engine does not make a mass deletion, and the report counts what it held back. So on my side I only pass a callback when `manual` is true. That callback uses `platform::askYesNo` on `m_window` with `kTitle`, and it defaults to No, so that pressing Enter keeps the data. I keep the engine free of UI code and don't let it open dialogs itself. That way the engine stays testable with a scripted yes or no, and it decides for itself whether to ask at all.

The report needs two more lines, shown only when non-zero. One covers appointments kept here. The other covers server events that were not deleted and will come back here on the next sync. This matches the engine's "No" wording. Automatic syncs still pass an empty `Confirm`, so they never block on a dialog. Tests should check three cases: an automatic sync spares everything, a manual "no" spares everything, and a manual "yes" deletes. In each case the report counts should match.